The look-up combo box (TKelLookUpComboBox) always lets the platform draw the rows of its drop-down list, even when its Style is csOwnerDrawFixed or csOwnerDrawVariable. Code written against the familiar owner-draw model has no way to paint its own rows or, in the variable style, to give rows different heights. There is also no way to have the list open by itself when the user starts typing. Users need owner-drawn rows, per-row heights in the variable style, and an AutoDropDown option that opens the list on typing. Typed characters must still land in the text.

Today the delegate that paints the drop-down rows does one of two things. It applies ListItemColors when those say to, or it leaves the row to the platform. Its sizeHint takes the larger of the default height and ItemHeight. Nothing consults the combo's Style, so the owner-draw styles behave exactly like the plain one. The delegate lives in the base combo machinery, while the events belong to the look-up combo. So I want two virtual hooks on TKelCustomComboBox. DrawListItem returns false when the platform should draw, and MeasureListItem may adjust a height it is handed. The base class gives neutral defaults, and only TKelLookUpComboBox overrides them. The delegate calls DrawListItem first and returns early if it drew. In sizeHint it passes the already-computed height, including the ItemHeight floor, to MeasureListItem, so a row's starting height is ItemHeight or more.

The events are std::function typedefs, TDrawItemEvent and TMeasureItemEvent, with the sender passed first, as elsewhere. Drawing happens only when OnDrawItem is assigned and Style is one of the two owner-draw styles. If the handler is unassigned, the platform keeps drawing rather than leaving blank rows. Measuring happens only in csOwnerDrawVariable. I wrap the painter in save/restore so that a handler that changes pens or clipping cannot leak state into the next row. I run each handler through CallGuarded so that an exception does not escape into Qt's paint code.

For AutoDropDown I override KeyPress and call the inherited handler first. Then, for printable characters (code 32 and up), I queue through a queued invokeMethod a showPopup that runs only if the view is not already visible by then. Opening the popup synchronously would probably steal the keystroke into the list, so deferring it lets the character reach the edit text first.

The tests should pin down several things. In the default style, neither handler affects rows: nothing is drawn, and row 2 stays under 40 pixels. In csOwnerDrawVariable, row 2 is drawn, its height becomes 40, and its centre pixel is the handler's green. With AutoDropDown off, typing leaves the list closed. Once it is on, typing opens the list and the text reads "ab".